When a file is read into the trend view without an automatic H Scale, the time window stays where it was. If none of the new file's data falls inside that window, the chart is left blank. The window should follow the end of the data in that case, keeping its width. Long loads should also report progress as rows are read, so the window can show it.

Today `loadFinished` only turns `timeAxis.Automatic` on when the H Scale is auto. Otherwise it leaves a manual window untouched on every load. That is right when the new data overlaps the window, but the existing test's window does not overlap the new data, so that test's expectation must change. It is wrong when the data lies entirely outside the window. I only want to adjust on a plain Read with a manual axis and nonempty data, so `LoadIntoView` needs to know the request's mode. I'll pass `request.mode` into its constructor. The check is a `lower_bound` on `data.times()` for `axis.Minimum`. If nothing is at or after the minimum, or the first such time is past `axis.Maximum`, no point is visible. I then shift the window to end at `MaxXValue()` with the same width. This relies on the times being sorted, which probably holds, but I should confirm it. The test should pin the end to the last time and the width to ten minutes, and keep a case where overlap leaves the window alone.

For progress, the reader's observer gains a `rowsRead` hook, called after each chunk with `rowsAccepted_`. `LoadIntoView` forwards it to an optional `onRowsRead` callback, which `LoadAndShow` takes as a new argument. Every caller of `LoadAndShow` needs a look.